Models exported on Windows or macOS often name their texture files with different letter case than the files on disk, for example "RED.BMP" for "red.bmp". They also write absolute-looking paths such as "/maps/red.bmp" that really mean the model's own folder. On a case-sensitive file system we report these pictures as missing and draw the surfaces white, even though the file sits right next to the model. The loader should find such pictures so these models look right, and it should not print a warning when it does.

Right now decode_file turns backslashes into slashes and strips a "file://" prefix. It then builds candidates: the path itself if it starts with a slash, then the model directory joined with the path, then the model directory joined with the bare file name. Each candidate is tested with std::filesystem::is_regular_file, which compares names exactly. So a name like "C:\maps\RED.BMP" reduces to "RED.BMP" in the model folder and fails against "red.bmp". Also, a leading-slash path joined to im.directory keeps its slash, so the "model folder" reading of "/maps/x.png" is never really tried.

I'll add a helper that returns the candidate if it exists. Otherwise it scans the candidate's parent folder, using "." when there is none, for an entry whose name matches with strcasecmp and is a regular file. It returns "" when nothing matches. I'd rather check the exact name first and only fall back to a folder scan than lower-case every lookup, because exact hits stay cheap. I'll cap the scan at 10000 entries so a huge folder cannot stall loading, and use the error_code overloads so an unreadable folder just yields no match. Only the file name is matched without regard to case, not the folder parts, which is enough for the common flat-texture layout. For a path with a leading slash I'll try it as written, then im.directory plus the path without its slash. Paths without a leading slash keep the plain join. Whatever path the scan finds is what gets passed to decode_picture.

The test should write a 1×1 red BMP as "red.bmp" and reference it from an MTL as "C:\maps\RED.BMP". Import should succeed with empty stderr, and the texture pixel should be red. The existing missing-picture case should still warn once.